On the Recently used tab with no text field selected, the launcher paints a "No field selected" empty state that screen readers cannot see. Only the header's painted buttons are exposed today. Screen reader users should hear this placeholder as text, in order, after the header buttons.

Today the panel's accessible interface lists its real widgets and then appends the header buttons it gets from view()->headerControls(). It caches one interface per control kind in m_controls. The recent-list placeholder is drawn straight by NotchLauncherPainter and has no object at all, so it never shows up as a child. To expose it, I generalize "controls" into "painted parts". Each part gets an int key: the header control's kind, or a sentinel for the placeholder, which a new static-text interface handles. The placeholder's visibility rule already lives in the painter's paint path. I pull it out into a shared box function so the painter and the accessible tree can't disagree about when it is shown.

The header therefore drops the NotchHeaderLayout include and the Control-typed helpers. In their place come partKeys(), part(int) and a renamed cache. In indexOfChild, a child that is not a Button can no longer be rejected outright; a non-button painted child means the placeholder. The test should walk the panel's children on the recent tab and find exactly one object-less StaticText whose name and description match the painted strings. It should also check that indexOfChild round-trips that child's index.